States/UnHook on an object in the middle of a hierarchy has no test pinning down what it should do, so it can regress unnoticed. For a chain A > B > C with only B picked, unhooking B should leave a new axis in B's old place under A, named after B (for A > B > C, "B.1") and with no children. B should become a free top-level object at the end of the object list, still owning C. C's own frame should not change.

I am not sure what the unhook command does today for an object that has both a parent and children. It may detach B alone and strand C, or it may leave no placeholder under A, or it may rewrite C's frame. So I first need to read the ID_UNHOOK handler in the detail editor and check it against the expected result. If it differs, I fix the handler. Either way I want a window-level test that drives the real menu path, not the handler directly, so the menu wiring is covered too.

The test builds A > B > C by hand. For each object it calls new_named_object, sets type SHAPE_PLAIN, an identity frame offset along x by 20 per level, and size 10. It links each object under its parent's children, or under editor->objectList for A, and calls EnsureObjectCache. Next it sets PICK_OBJECT mode, clears all picks and picks only B. That needs the pick_ops.h include for ClearAllPicks and PickObject. Then it runs Menu({"&States"}, ID_UNHOOK).

The test checks several things. B has no parent and is the tail of the top-level list, so the free object is appended, not inserted elsewhere. C's parent is still B. A's first child is an axis named "B.1" with an empty child list, so B's children did not move to the placeholder. C's local origin x is still 40. That shows C's frame is left alone and C keeps its transform relative to B. I leave B's own resulting frame unasserted, because whether unhook preserves B's world placement probably needs separate thought.